The server links the Control Center window code and its libraries (GLFW, GTK, GL, X11) even when it runs headless. The window should live in a separate module beside the program, loaded only when needed. If that module is missing, the program should fail the same way it does when the window cannot open.

Today this header declares the window actions. It also defines kExitFlushBudget, which the program's entry point reads when it calls set_exit_flush before run_control_center. Once the window code moves into a loadable module, the entry point no longer includes this header. It instead gets the flush callback to the module through run_control_center_module. It still needs the budget to compute kExitFlushBudget / 2. So the constant has to sit in the interface both sides share, control_center_module.hpp, which is probably where it goes. This header then includes that interface, so its own users and the watchdog still see a single definition. I don't want a second copy, because two budgets could drift apart. I point the set_exit_flush comment at the constant so the link stays clear.

Tests should check two things. First, a copy of the program with no module beside it exits with status 1. It should log "the Control Center module could not be loaded" before "shutdown complete". Second, on Linux, a headless server's /proc maps should contain none of zorvik_control_center, libglfw, libgtk-3, libGL or libX11.